In the map tools window tests, the code that opens the main window is written twice. It appears once in the fixture setup and again in the stamped-reports test, which rebuilds the form after rewriting the INI and log files. The two copies can drift apart. I want a single, reusable way to (re)open the main window from the program folder's current state, so tests can restart it after changing files.

Today the fixture's setup creates a Form1, resizes it to 1024 by 768 and shows it. The StampedReportsLeaveTheTrackBeforeEveryDrawing test resets form_, rewrites ZEBLON.INI and the QW7TK log, and then repeats that same sequence by hand. The repeated sequence also pumps until MapDrawnOnce is 1, then re-reads Picture1 and casts MapDisplay to map::MapService. The setup probably does the same after show(), but I should confirm that the rest of its tail matches before I fold it in. The cleanest option is a fixture method that resets form_ and then runs the setup's window-opening tail. Setup calls it at the end, and the test calls it after writing its files.

Resetting inside the method matters. It guarantees the old window is destroyed before a new Form1 reads the INI, and it keeps picture_ and service_ pointing at the live form. The test still resets form_ before it writes, which is harmless. A good check is that the loop over smartLog cases still behaves as before. Each iteration should get a freshly drawn map at 50 m per pixel after three clicks on Command2.